The post-view decoder's member functions use capitalised names (Push, Finish, Usable and the like), unlike the lower-camel-case style wanted for this code. I want them renamed to lower camel case so the encoder and view code read consistently, with no change in behaviour.

Today PostviewDecoder has a public surface of Usable, Push, WantsKeyPicture and Finish, plus private Work, OpenDecoder, Decode and Clear. All of them are capitalised. The scaler it calls is moving to a lowercase make as well, so this class would otherwise be the odd one out. I plan a plain rename to usable, push, wantsKeyPicture, finish, work, openDecoder, decode and clear. I will not keep the old names as forwarding aliases, because two spellings for one call would keep the inconsistency alive. WmViewCollection's HasRunning and Offer keep their names here, since that class is not part of this step.

Renaming touches more than the declarations. The member pointer passed to std::thread in the constructor must follow work. The destructor's and push's calls to clear, and decode's call to openDecoder, must match. The lambda in decode must call m_scaler.make, which depends on the scaler's own rename landing together with this one. Callers of push, finish, usable and wantsKeyPicture, probably in the encoder, still need a look and an update. Nothing in the logic moves, so the check is that the project builds and that existing post-view behaviour stays the same.